The login dialog only lets a user enter a host, a user name and a password, so there is no way to ask for an encrypted link to the server. Users want to pick TLS per host, and the dialog should remember which hosts used it. They also want to see which server certificate they trust for a host and be able to drop that trust when the server's certificate changes.

Today the login values struct carries the remembered hosts, the chosen host, user name, password, the save-password choice and the reason for the last failure, and nothing about TLS. The dialog therefore has nothing to fill in and nothing to hand back. The dialog only shows what it is given and reports the user's choice; the main window owns the config and the trust store. So I add the remembered TLS hosts as a plain vector and the trusted fingerprint as a callback taking the host text. The callback lets the main window split host and port and look up the fingerprint itself, without the dialog knowing the store. UseTLS and ForgetFingerprint come back as outputs.

The TLS host match has to ignore letter case. Forgetting a fingerprint applies only to the host that was shown when the button was pressed, so editing the host text must clear the request. Otherwise the trust for the wrong host could be forgotten. The main window then stores the TLS flag per host, forgets the trust before connecting, and passes UseTLS on to ConnectTo. Tests should cover the case-insensitive check of the TLS box, and that ForgetFingerprint is reset when the host changes.